The bare-window yardstick in the start-up benchmark draws no text, so we can't tell how much of the launcher's start-up cost comes from Qt's font system (font database, CJK fallback, shaping) and how much from our own code. There should be an optional mode where the yardstick also draws a line of mixed Latin and Chinese text.

Today the yardstick creates a QApplication and a fixed 545 × 426 QWidget titled "bare window". It attaches a FirstPaintReporter, shows the window and runs the event loop. Nothing on that window draws text, so the first paint never touches font loading or CJK fallback. The launcher's main window probably does. A gap between the two timings therefore mixes Qt's font cost with our own work. If the yardstick can paint a line that needs both Latin and CJK glyphs, the font-system part becomes measurable on its own.

I want the default run to stay exactly as it is, so earlier numbers remain comparable. Text is opt-in through a --text argument, checked as argv[1] with strcmp. Only the first argument counts, and only when argc > 1. When the flag is present, I parent a QLabel to the window with a string taken from the launcher's own item names, moved to (20, 20). The string goes through QString::fromUtf8, so the source must stay UTF-8. The reporter is still attached after the label is created, so the first-paint report includes the label. The benchmark driver probably needs a second entry that runs the yardstick with --text, and a check there should confirm both variants still report a first frame.